The Container that holds lightweight controls has no keyboard position. Nothing shows which control the keyboard is on, so keyboard users can't tell where they are. Screen readers can't see or announce the individual controls, because they are painted rather than real widgets. There is also no way to point out one control so the user can find it. A control can't be shown set aside, either.

I want three things. A visible keyboard focus frame that behaves like Qt's own focus frames. A bold highlight for a marked control. Controls that can be exposed to assistive technology.

Today Container paints its items bottom to top and routes the mouse to the topmost one. It tracks only m_pressed and m_pointerItem, and remove() clears those when an item leaves. There is no notion of a current or marked item, so there is nothing to frame and nothing to report to a screen reader. The cause is that lightweight controls are not QWidgets, so none of Qt's focus or accessibility machinery reaches them.

I'll add m_current and m_marked pointers, plus a flag for whether the focus frame is showing. Keyboard use turns the frame on and the next mouse press turns it off, as Qt does. I'll also add an owned AccessibleItems object that gets told of each change to a non-null current item. I'm keeping these as Container state rather than per-control flags. Only one item can be current and only one marked, and the container already owns painting and stacking.

The frames go after all items in paintEvent and are drawn inside each item's edges. That way repainting an item's rect also repaints its frame. Because of this, setCurrentItem and setMarkedItem only need to repaint the old and new item rects. Both setters ignore items from another container and skip when nothing changes. Hidden items get no frame.

remove() must clear both pointers and have the accessible set forget the item, and the destructor must clear both pointers and reset the accessible set. Otherwise a pointer would dangle. LightControl probably needs a dimmed state, painted at reduced opacity.

Tests should cover these cases. Removing the current or marked item resets it to null. Changing the current item calls announce only when an accessible set is installed. Hiding the frame still repaints the current item.